Reading a greyscale picture that carries a grey colour profile always applies that profile to every pixel of the full decoded picture, even when only a small preview is wanted. Most of those pixels are discarded once the picture is scaled down to the view, so the work is wasted. A preview should keep the grey profile so it can be applied after scaling, to the few pixels shown. Full reads must behave as before.

Today SettleColourProfile runs on every picture that ReadByContent decodes. For a profile whose space is "GRAY" it calls ConvertPictureToSrgb on the whole picture and clears the profile if that fails. It then clears any profile whose space is not "RGB ". The function does not know whether the read is for a preview, so a large grey picture is colour-converted in full even when the caller wants it only for a small view. I will pass IsPreview(wanted) into SettleColourProfile and move IsPreview above it. The function then keeps the profile when it is "RGB ", and also when it is "GRAY" and the read is a preview. Otherwise it converts a grey picture, ignoring the result, and clears the profile. Every other space, such as CMYK, is cleared as before. I still need to check that ConvertPictureToSrgb leaves no RGB profile that the old second check would have kept.

The preview path now depends on the code that scales and displays the picture. It probably needs to apply a grey profile after scaling, and I need to confirm that it does. Otherwise grey previews would show raw values or hand a GRAY profile to the browser. Tests should cover four cases. A preview of a grey-profiled picture keeps its GRAY profile and its pixels unchanged. A full read converts the picture and drops the profile. An RGB profile survives both kinds of read, and any other space is cleared in both.